When a BMP import fails, the error only says "Invalid format of the input file" and gives the path. The user can't tell what is wrong with the file. Each failure message should also say why: where a truncated file ends, or that the file's bit depth changed since the dialog read it. The BMP import tests should expect that text.

BmpToRdp currently calls CheckBmp and turns a non-zero id into WithPath(id, job.input). Nothing else goes into the message. The check for a file that changed since the dialog (info.bitCount != job.bitCount) also reports only IDS_BMP_INVALID with the path. CheckBmp already knows which rule failed, so the cheapest fix is an optional reason string out of CheckBmp. BmpToRdp appends it on a new line after the path. A new message id for every failure would be more work for the same result. The bit-count mismatch gets its own line naming the current and expected depths.

In the tests, the truncated-file case should not pin the entire sentence. The part after "inside its" depends on which header the cut lands in, and that varies across depths, orders and header types. So I check only the prefix: the path, then the cut-short byte, which is shorter.size(). The changed-file case can expect the exact text for 24 against 8 bits per pixel.